The comments in the job runner header are wordy. The file's top comment, the note on StartJobWorker and the note on CancelJob all say more than a reader needs. They should be shorter and keep the same meaning, matching the tighter comment style going in elsewhere in the project.

The header describes a runner that does one listing job on a worker thread and knows no window. Its top comment adds "started with its request, cancelled, waited for", which only repeats what the three declarations below it already say, so I can drop that clause. The StartJobWorker note explains ownership of *request. It says the request is emptied here and freed by the worker "or at once when no worker can be started". It then says the function returns false, with nothing reported, when no worker could be started. The CancelJob note says a job that has not begun to copy ends Interrupted and leaves the clipboard alone.

This only touches comments, so no test changes. The one thing I must not lose is meaning. The caller still has to know that *request is emptied whether or not a worker starts. It also has to know that false means no report will ever come, because a caller probably waits for a report, though I'd check the callers. The shorter StartJobWorker text drops the "freed at once on failure" clause. I need to confirm that the remaining wording still tells a caller it no longer owns the request. For CancelJob, "before its copy" has to carry the same meaning as "one that has not begun to copy". WaitForJob's comment stays as it is.